Readme text with characters that Windows-1252 cannot hold is written without warning, and those characters are lost. The user should be told which characters are affected and offered UTF-8 instead. The author screen should also be able to report its entries and have them restored.

Right now the author screen fills its two fields from the presets with fillFromStart. Nothing then records which parts came from the presets and which the user typed. cmdACreate_Click builds the readme bytes before it runs readmeTargetProblem. The writer gets no choice of encoding, so characters outside Windows-1252 probably end up damaged. I will build the bytes only after the target check passes. At that point the code collects the characters outside Windows-1252 and asks once, so nobody is asked about a write that fails anyway. The question names at most ten characters and adds "and N more". Yes means UTF-8 without a byte-order mark. No means Windows-1252, with each such character written as "?". If no character falls outside, there is no question.

To let the wizard's values be saved and restored, each screen gets collectValues and putValues. frmMain and frmProgram get them too. A PresetFill per field remembers whether the field was filled from the presets. That way collecting can report this, and putting values back restores both the text, as if typed, and the remembered state. Tests should cover these points. There is no question when every character fits. The count wording is right past ten. Yes produces UTF-8 without a byte-order mark, and No produces "?". Collecting and then putting back keeps both the text and whether it came from the presets.